When the server stops answering, the liveness check that `reopenAtNextStep` arranges can hang. Each action then blocks and tries a fresh login that would also get no answer. A check with no answer within the answer wait should end the action with none of its steps run. The next action should try opening the connection again.

Today `reopenAtNextStep` marks the connection so that the next action first checks it with one round trip. If that round trip meets a lost server, the connection is opened again. The action's steps then run once each, and a step that still finds the connection lost fails. The documented behaviour only covers a server that is clearly gone. It says nothing about a server that just stays silent. Treating a silent check like a lost server and logging in again would probably just wait a second time for the same silence. So I am making a check with no answer within the answer wait end the action at that point, with nothing of it run. The next action opens the connection again. That bounds the cost to one answer wait per action.

This is a documentation update next to the behaviour change in the implementation, which still needs a look. The implementation has to tell a timeout apart from a lost-server error. It also has to decide what the notice reports in that case, probably `NotReopened` with a reason. The existing rules stay as they are: the check waits while KeepSession work is still running, and nothing happens on an SQLite file. A test should use a server that never answers. It should assert that the action fails after about the answer wait, that none of its statements run, and that the following action opens a new connection.